Writing PNGs uses more memory than it needs to. When a picture is written through this path, the whole output file is first assembled in memory next to the already-compressed image data, so for large pictures the compressed stream is effectively held twice before anything reaches disk. Also, quantising a picture that is already 32-bit RGBA makes a full RGBA copy of pixels that are already in that form. Peak memory for large images should drop, with the written files staying byte-for-byte the same and every write or fclose failure still reported as failure.

In WriteForms the header chunks are built into `bytes`, and then every IDAT chunk, cut at kCompressionBufferBytes from compressed->data, is appended to that same string, followed by IEND. Only after that is the file opened and written with one fwrite. So at the peak, `bytes` holds a full copy of the compressed data plus the chunk framing, alongside compressed->data itself. For a big image that roughly doubles the memory cost of the compressed stream. The fix is to open the file first, write the header bytes already gathered, and then reuse `bytes` for one IDAT chunk at a time: clear it, append the chunk, write it, move on. IEND goes out the same way. A small lambda wrapping fwrite and the size check keeps each of these writes to a single line. The chunk boundaries and contents stay exactly as before, so the output is byte-identical. Every short write still returns false, and the final fclose check stays where it is.

One thing changes in ordering. The file is now opened before the chunks are formed. If a write fails partway, a partial file is left behind. Before, the open happened only after the whole buffer was built, and a failed write could also leave a partial file. So the caller's handling of a false return probably already covers that case, but I should check.

In WriteQuantisedPng, ExpandToRgba is called for every picture, even when bitsPerPixel is 32. I only want the copy when the pixels are not already RGBA. For 32-bit input I pass picture.pixels directly to QuantiseRgba. This assumes QuantiseRgba only reads its input, which I should confirm. An allocation failure in the RGB case still returns false. For tests, I'd pin down that the written PNG bytes match a reference for a multi-chunk image, and that 24- and 32-bit inputs of the same colours quantise to the same result.